Today there is no way to drive a page with a recorded series of interactions and check that it sees what a person's taps and typing would produce. We need a scripted input feed, one event per line, covering eval, tap, swipe, typed text, keys, rotation and going to the background and back. It should play through the platform's real entry points, so tests and the runner can reproduce touch, editing and window-lifecycle behaviour end to end.

The input page test fixture already records focus, input and blur on the text field into `got`, and the existing test drives the native text box directly. Nothing exercises touches, keys, rotation or backgrounding as they arrive from the platform. I want `HeadlessRuntime` to take the same line-delimited JSON event file the runner reads and replay it through the platform's own entry points, not through hand-made DOM events. Events that carry no frame of their own should be sequenced one after another. That way the swipe begins only after the tap's finger has lifted, and the resulting touch stream reads cleanly. A swipe with `frames` 2 from 10,10 to 30,10 should produce one intermediate move at 20,10 and then the end point.

To see window-level effects in the page, I register resize, blur and focus listeners on `window`. They are gated on a `recordWindow` flag, which the first eval event sets, so load-time resizes don't pollute the log. They also check `e.target === window`, because the field's blur and focus must not be counted twice. The test should pin down the whole sequence. A tap yields touchstart, touchend and click. Typing "hi" into the focused field gives a single input. Return blurs the field. A landscape rotation resizes the window to 667x375. Going to the background and back fires a window blur and then a window focus. `playInput` should report failure on a malformed script.